The frame dialog ("Добавить рамки") has its own copy of the allowed frame width, 1 to 35 percent with a default of 10, and writes its own undo step. If the limits the frame command accepts change, the dialog drifts out of step with them. The dialog should take the width range and default from the frame command itself, and should record undo the same way the other commands do.

Right now TFrama builds FSession from both the document and the undo stack. When Button4Click runs, it calls FSession.Ok with the selected tile and Dal's value, and the session is probably what records the undo step. The spin box range 1–35 and the default 10 are hard-coded in the dialog. The mask dialog, the composition code and the crop function are all moving to the same shape: a runner built on the document and a pointer to the undo stack runs a named command, and the work receives a TChangeStart that it calls once it is sure to change the card. CropSelectedLayer shows why this is useful, since when nothing can be cropped Start is never called and no empty undo step is left behind. I'll give TFrama an FRunner built from Doc and &Undo, build FSession from Doc alone, and pass Start through to Ok under the name "Frame".

For the spin box I'll read the key with CardKeyOf("Frame", "width") and take its Min, Max and Default. That way the dialog and the command share one source of limits, the same way TTexter now gets its point sizes from "Caption"/"size". The session's Ok signature also has to change to take Start. A test should check that the box's range and default match the frame command's width key. It should also check that a frame which fails leaves no undo step and keeps the dialog open, while a successful one leaves exactly one step.